In the default list-entry tracking, a plain click and a deferred selection on release are meant to behave the same way. Both deselect everything, select the clicked entry, anchor later range selections at it, and send a user-changed notification only if the selection actually changed. Today that logic is written out twice in the press and release paths, so the two can drift apart. The code should state it once, with no change in behaviour.

In `Desktop::defaultEntryTrack`, the button-down branch has an else case that calls `deselectAll(top)`, `setSelected(entry, true)` and sets `top.anchor = entry.handle`. It then compares `selection(*this, top)` against the `before` snapshot and sends `kADMUserChangedNotifier` on `listItem` if they differ. The button-up branch, taken when `gesture->selectOnRelease` is set and `!gesture->leftPress`, repeats the same three-step selection and the same notify check word for word. This is pure duplication. I want one place that defines what a plain press does, and one place that decides whether the change is worth notifying.

I'll add two local lambdas that capture by reference near the top, after `listItem` and `multi` are computed. One performs the select-alone step. The other takes the prior selection vector and notifies on a difference. A private member function would need `top`, `entry` and `listItem` passed in. Lambdas keep them scoped to this tracker and touch no header. The notify lambda serves every path through the button-down branch, including the multi-select and deferred cases, because `before` is taken earlier in that branch. Its reference capture of `top` has to stay valid. The lambdas only run inside the function, so it does. Behaviour should stay identical. Existing tests for single click, click-and-release selection and notify suppression when nothing changes should still pass. A useful extra case is a release on an already solely selected entry, which must send no notification.